Emptying a long page and then undoing it, or putting a big chunk of text back, is slow. The editor drops its copy of the page bytes on every edit, so the next find, replace or undo of a whole-page delete has to encode the full page again, and that encoding costs more than the operation itself. The kept page bytes should instead stay correct across every kind of edit. Undo must still give back every byte exactly: kana, bytes the code page cannot map, and CR LF, LF and lone CR line breaks.

Today the contentsChange handler clears textCache_ and sets textCacheValid_ to false on every change. The cache lives only until the next change of the document. A whole-page delete has to encode the full page to build its undo record, and every find or replace after an edit does the same. The header comment even states that encoding a full page costs more than the search. So the cache pays off only between edits, which is when it matters least.

The fix is to keep the bytes in step with the document. After contentsChanged has updated totalBytes_, I know the old total, the new total and the document range from pos to pos + added that is new. I encode just that range and splice it into textCache_ at docToByte(pos). The number of bytes replaced is the old total minus the new total plus the new bytes' length. Re-encoding only the changed range beats re-encoding the page.

When putBytes inserts raw bytes, encoding the document again would be wrong. Bytes the code page cannot map would not round-trip. So putBytes records the bytes it puts in, the document position, the character count and the bytes replaced (putText_, putAt_, putChars_, putGone_), and the splice takes those bytes verbatim.

Line lengths need the same care. The current splitBreaks only returns text and kinds. I will replace it with decodeLines, which also gives each line's byte length. putBreaks can then hand the lengths to contentsChanged, which uses them for the inner lines and still counts the first and last line, since those may hold older text. Format-only changes (formatting_) must not splice. If the computed span is negative, runs past the cache, disagrees with putGone_, or the final size differs from totalBytes_, I drop the cache with forgetText. rebuildAll also calls forgetText, because line-break kinds can change while the text stays the same.

Tests should check that, after random edits, the page read line by line through textRange equals text(). The whole-page delete test should also undo a page with stray and unmapped bytes plus a lead byte cut off by a break, and compare both text() and the line-by-line document bytes.